Writing a text file signals failure with an empty-or-not message string. Callers have to check for emptiness, and tests can only match fragments of Italian prose. Failure should instead be a typed status that callers test directly and that carries a precise message. The behaviour must stay the same: an unencodable character still leaves the earlier file untouched, and its message still names that character.

Today writeTextFile encodes the text to Windows-1252 and hands the bytes to writeBytesFile, which uses QSaveFile. It returns an empty QString on success and a cannotWrite message otherwise. The test for it compares against QString() and then looks for the bad character inside the error text. I want writeTextFile to return a Status, with encoding done by a helper that returns a Result<QByteArray>, so the failure is a Failure carrying cannotWrite(path, unencodable(bad)). The bytes then go through the shared writeFile instead of a private QSaveFile wrapper. The batch and subject-list writers already move to Status and Result, so the text file should match them rather than keep its string convention.

In the test, the first write becomes a plain QVERIFY on the status. The Ł case compares .error() exactly against cannotWrite(path, unencodable(QChar(0x0141))), and it must still show that the file keeps its earlier bytes. The check on the "Impossibile scrivere il file" prefix for a missing folder goes away here, because write failures are probably covered in the new file-writer tests. The read of the missing path still has to report not ok.